The preview image lays out its captions once for each widget size and then keeps reusing that layout. When the application's default font changes while the size stays the same, the captions keep their old positions and metrics. The preview then no longer matches what a fresh render would give. Captions should follow a change of the default font, so that the preview always agrees with a freshly computed reference picture.

As I understand it, the preview keeps a caption layout keyed only on the widget size. A later frame at the same size reuses it, even when QApplication::font() has changed in the meantime. The likely fix is to treat the font as part of what the cached layout depends on. That could mean reacting to the widget's font-change event, or remembering the font the layout was built with and comparing against it. Recomputing the layout on every frame would defeat the caching, so I avoid it. I need to look at where the cache is keyed before choosing between the two. PreviewCaption gets a defaulted operator==, which probably makes it easier to compare a freshly computed caption set against the stored one.

The test should pin down that behaviour end to end. It shows a meter frame at 560 by 300, then doubles the default point size, then shows another frame at the same size. It then requires the shown bitmap to equal ReferencePreviewPicture for that frame, layout and size. The application font has to be restored even if an assertion fails, or it will leak into later tests. A small RAII guard that calls QApplication::setFont in its destructor handles that.